Every graph's generated vertex shader writes gl_ClipVertex, even in 2D scenes. Only the 3D box uses user clip planes, and those planes reach a vertex shader only through that output, so 3D needs it. In 2D there are no clip planes, and writing the output sends every vertex down the driver's clipping path for no benefit. 2D graphs should get a vertex shader without the clip-vertex write. 3D graphs should keep it so that Mesa does not discard their vertices. The shader-text tests should state which tail each mode gets.

Right now graph_build_vertex_shader always appends the same three-line tail to the body: a write of gl_ModelViewMatrix * pin into gl_ClipVertex, then gl_Position from the model-view-projection matrix, then the closing brace. The comment above it explains the write. User clip planes reach a vertex shader only through gl_ClipVertex, and if it is left unwritten, Mesa discards every vertex. That reason holds only when clip planes are enabled, which happens for the 3D box.

In 2D there are no clip planes. Writing gl_ClipVertex is not harmless there, because it pushes every vertex through the driver's clipping path. So the fix is to make the write depend on the scene. The function already takes a GraphSceneView pointer, and its mode field separates 2D from 3D. I emit the clip-vertex line only when scene is non-null and scene->mode is non-zero. gl_Position and the closing brace are emitted unconditionally, as before.

I also considered keeping the shader identical and changing the GL state instead, but the clip-vertex write sits in the generated text itself, so the text has to change. That raises a worry: a program built in 2D and then reused in 3D would lack gl_ClipVertex, and Mesa would throw away all its vertices. It should not happen in practice. Switching mode changes which axes the program maps to, so the program is rebuilt anyway. I'll say this in the comment so the reliance is clear. It is still worth checking how the caller caches programs, to confirm that a mode change really invalidates them.

The edge case is a null scene. The condition treats it as 2D and omits the write. This is probably the right default, since a call without a scene has no box to clip against. I'm inferring that, so it needs a look at whichever callers pass null, if any do.

In the tests, ShaderTextsFromTheMap currently builds every expected vertex shader from kVertexHead plus the body plus kVertexTail, and kVertexTail includes the gl_ClipVertex line. I'll add kVertexTail2D, which holds only the gl_Position line and the brace, with a short note that 3D programs also feed the box's clip planes. Every case shown in that table lists only GRAPH_X and GRAPH_Y or GRAPH_Z and GRAPH_X as outputs, and builds its expected shader with kVertexTail. These cases cover the parabola, the parametric point, the px/py curve, the lx/ly image case, the wire variant, the p3 projections and the p5 swizzle. All of them switch to the 2D tail, which suggests the fixture's scene is in 2D mode for these. I should confirm the fixture's scene setup before relying on that.

I'll keep kVertexTail for any 3D expectation. What the tests must pin down is that a 2D scene's shader has no gl_ClipVertex line at all and still ends with gl_Position and the closing brace. Ideally one 3D case would also assert that the clip-vertex line is still present, so the Mesa requirement can't quietly regress.